The logging benchmark only measures threads whose level is fixed. A running TM's link threads, however, take their level from a key in the configuration, and that path is now meant to be cheap as well. Today the benchmark never initialises a configuration, so that cost goes unmeasured and a slowdown there would not show up. I want the written and filtered-out logging benchmarks, at one and at eight threads, run both for a thread with a fixed level and for a thread whose level is read from the configuration. Both should log at level 3, so the two results can be compared directly.

Today the benchmark sets up its own state folder. It makes a temporary directory with mkdtemp, points XDG_STATE_HOME at it, unsets TM_HOME, and removes the folder at exit. It then calls CTM_logging::m_init and registers every benchmark thread once as "UTIL" through a thread_local bool. CTM_config is never initialised. Whatever level "UTIL" gets, it is probably the default rather than one read from a key, so the level-from-configuration path is never timed. That path is the interesting one now. Logging is moving to a per-thread cache that stays valid only while recordsVersion and, for a level from the configuration, CTM_config::m_changeCount() are unchanged. So a thread whose level comes from the configuration runs an extra check on every call, and I want its cost visible next to the fixed-level case.

For that I need a real installation with a configuration that holds the key. Instead of extending the hand-rolled mkdtemp setup, I will use c_tempHome from the test support, as the thread tests already do. It writes a config containing InterfaceUTIL_LogLevel set to 3 and an empty system file, and initialisation then calls CTM_config::m_init(""), aborting if that fails. stateFolder() keeps its role for the plain-write baseline and the large-log reader but becomes a path under the installation, m_pathOf("state"). I still need to confirm that c_tempHome points the logging state at that same folder, as the old XDG_STATE_HOME setting did. Otherwise the event logs and the plain writes would land in different places. Because the home is a function-local static, it lives until exit, which presumably takes over the cleanup the atexit handler used to do.

For the fixed-level case I register as "TC" with the prefix "LS", which should have no level key in this configuration and so fall back to level 3, fixed. The configured case registers as "UTIL" with no prefix and reads 3 from the key. With both at level 3, severity 1 is written and severity 4 is filtered out in each variant. The pairs therefore differ only in where the level comes from. I will keep the existing benchmark names for the fixed case, so earlier results still line up, and add the LevelFromConfiguration variants with the same Threads(1), Threads(8) and UseRealTime settings.

The awkward edge is registration. A thread that runs more than one benchmark, probably at least the main thread in the single-thread runs, must switch between "TC" and "UTIL". A thread_local bool can no longer express that. I will keep the registered name instead: if it already matches, return; if the thread is registered under another name, call m_unregisterThread first, then register and remember the new name. Re-registering this way also bumps the records version, so the first timed call after a switch rebuilds the thread's cache. That is one call among many and does not matter.

Nothing in the call bodies changes. The same "ssii" LOG_STATISTICS event is logged, so any difference in the results comes from the level lookup and the cache check alone. The plain-write baseline and the newest-ten read keep their current form.

A benchmark checks no correctness, so the behaviour the cache must keep belongs in the threads test. That test shares one level key, InterfaceTC_LogLevel, among several threads and has one of them set it each round between 2 and 4. It requires every thread's next severity-3 call to follow the new level, and it checks that no threads or file descriptors are left behind.